Opening a cue file blocks the event loop until the whole file has been read from disk. Decoding is already spread over several turns of the loop, but the read is not. A large sound file, such as a 64-bit floating-point WAV, can stall everything else while it loads. The read should also happen a piece per turn, and the cue should still arrive whole and be reported the same way. A short chime whose file is missing, unreadable or has a refused header should still fail right inside open(), as it does now.

Today open() builds a CueReader on the stack and checks its error. It looks the file's identity up in the known_ cache and, on a miss, calls readAll(), which loops on ::read until the file ends or passes kMaxWaveFileBytes. Only then does it hand the bytes to a WaveDecoder and start slices_. Decoding proceeds kSliceSamples at a time from decodeSlice(), but the read before it is one uninterrupted call, so its cost grows with the file's size.

I want CueReader to read incrementally. It will keep its buffer and byte count across calls. readSome(n) reads up to n more bytes and returns true once the file is done, whether it finished cleanly or failed. take() hands over the bytes, or nothing if an error is set, and readAll() stays as a loop over the two. CueLibrary then keeps the reader alive as a member across turns instead of on the stack. I considered a reader thread, but the slice timer already gives me turns of the event loop, so reading one kSliceBytes chunk per turn reuses that mechanism without adding locking.

open() does one readSome() itself. If that finishes the file, which is the usual case for a chime, it builds the decoder at once, so a refused header or a read error fails inside open() as before and slices never start. Otherwise decodeSlice() keeps reading while the reader exists. When the reader reports done, decodeSlice() creates the decoder and does nothing more that turn. If that creation failed, there is no later decode step left to stop the slices and announce the result. So I pull the timer stop and the decoded_ callback into one finish() step, which both this failure path and the normal end of decoding use. close() must also drop a half-read reader. decoding() probably needs to count a pending reader as decoding, and that still needs a look.

The test should write a file larger than kSliceBytes: the Init chime as 64-bit float. It should check that decoding() is still true after open(), that the decoded samples match the chime exactly, and that the callback count goes up by one.